The command table can only describe commands whose request and answer have a fixed size. Several instrument families send a request whose length varies, such as a name or a list, up to a known maximum, or get back an answer shorter than its buffer. Today such commands have to be written by hand as custom functions, or they send padding and drop the real answer length. The table should be able to generate these functions too: the caller gives the actual request size, an oversize request is refused before anything is sent, and the caller learns how many answer bytes arrived.

Each row names a form, and the form sets the pointers its generated function takes between the connection id and the wait flag. Every generated body ends up in MXX_command_send, which always sends exactly cmd.request bytes from `in` and offers cmd.response bytes of room in `out`. Nothing carries a request length chosen by the caller, and the answer's real length never reaches the caller. So a row whose request or answer varies in size can only be MXX_FORM_CUSTOM, written by hand beside the table. The new family tables would need many of those.

I add two forms. MXX_FORM_VARYING_IN takes a request plus an int `size`. MXX_FORM_IN_VARYING_OUT takes a fixed request, a response buffer and a `uint32_t* response_size`. Rather than numbering them 9 and 10, I define them as MXX_FORM_IN | 16 and MXX_FORM_IN_OUT | 32. The existing values 5, 6 and 7 look like combinations of IN, OUT and STATUS bits, so code that tests those low bits probably still reads the new forms as IN and IN_OUT. The bits 16 and 32 keep the two forms apart from each other and from CUSTOM. I still need to check how the form is actually consumed, whether by equality or by masking, before I rely on that. I also write the form list in the header comment.

The bodies cannot go through MXX_BODY and a PASS macro, because MXX_command_send has no size parameter. I declare MXX_command_send_sized beside it. It takes the connection, the row, `in`, an int `size`, `out`, `out_size` and `wait`. The two DEFINE macros call it directly. VARYING_IN passes null for both `out` and `out_size`, so no answer data is asked for. IN_VARYING_OUT passes (row).request as the size, so its request stays fixed and only the answer varies. Neither form has a status pointer, so I add no PASS macro for them. The DECLARE macros reuse MXX_SIGNATURE with the new ARGS macros.

The function's definition still has to be written in the source file that holds MXX_command_send. If `size` exceeds cmd.request, it returns -1 and sends nothing. A negative `size` should probably get the same treatment. That is not stated in the header comment, so I need to decide it and document it. `out_size` may be null and must be tolerated. The reported size must stay within cmd.response, so an overlong answer never writes past the buffer. I need to settle whether such an answer is cut short or treated as an error. A size of zero is presumably a valid empty request.

Beyond the header, the rows in the family .def files (m15, m16, m18, m20, m21, m22, m38, mch) can then use these forms. The simulator's CommandSpec expansion includes those files, all but mch, through SIM_COMMAND_ROW, so it must accept the new form values. Any switch over MXX_form, in the library or the simulator, needs a look so the new values are not rejected as unknown.

A test should pin down several things. A VARYING_IN call sends exactly `size` bytes, with no padding up to cmd.request. A call with `size` one past cmd.request returns -1, and nothing appears on the wire. A size equal to cmd.request still goes through. For IN_VARYING_OUT, `response_size` reports the bytes actually received, both for a short answer and for one that fills the buffer, and bytes past cmd.response are never written. The simulator's table families are probably the natural place to exercise these calls end to end.